The km calculator has no single program-wide instance, so it cannot open while a fit is running. Users need it to open beside a running fit, without blocking the run in a modal loop, and to stay available for the whole program lifetime.

Right now the start-up code only has a comment listing the program-wide dialogs it should create, and TKmCalcForm is not among the things it actually builds. The main window also does not yet call a Connect* function for each concern. So nothing makes a lasting calculator, and nothing ties the Run km calculator menu item to one. I want StartProgram to create the calculator once, as a child of MainForm, and to expose it through a global declared next to the class. Making it a child means deleting MainForm also deletes it. For that reason EndProgram only nulls the pointer and does not delete it, which avoids freeing it twice.

This test covers the path: after start-up the calculator exists. With FitRunning set, triggering RunKmCalcItem makes KmCalcForm visible, which shows it opens modelessly during a run. The test then hides it and clears the flag before EndProgram. The existing null checks after EndProgram still apply. The item's wiring in ConnectKmCommands and kmCalculatorClick still needs to be written.